When an MPRIS client asks the player to SetPosition past the end of the current track, the player currently seeks there anyway. That ends the track, and if a recording is running it gets fed silence. The MPRIS specification says such a request should be ignored. The wanted behaviour is that an out-of-range position for the current track leaves playback exactly where it was and keeps its state, for example still paused. Positions inside the track should keep working as they do now.

The set_position handler in mpris_start already drops requests whose track id is not the current track's and requests with a negative position. Any other value goes straight to seek_and_tell, including one larger than the track. Seeking there runs the track out, which is wrong by the MPRIS spec and harmful when recording. The fix belongs in the same guard. I compare pos_us with bridge().meta.length_us and return early when the position is beyond it. I only do that when the length is positive, because an unknown or zero length (a stream, probably) must not block every seek. A position exactly equal to the length still seeks. Only positions strictly past the end are dropped. Clamping to the end would be the other option, but it would still end the track, so ignoring is both what the spec asks and what avoids the silence.

For the test in the MPRIS test file, I pause first so the position stays put. I then read Metadata to get mpris:trackid and mpris:length and assert the length is over 10 seconds so a 5-second seek is valid. Next I SetPosition to 5 s and check get_position is near 5e6. After that I SetPosition to length plus 10 s and check the position is still near 5e6. Last, I check that PlaybackStatus is still "Paused", which shows the track did not end or change state. The tolerance of 0.2e6 matches the neighbouring seek test. The reply may be null, so I only unref it when it is present.